The raw pass writes its progress straight to stdout and logs through a file-backed Log. So the relay benchmark has to redirect the process's stdout to /dev/null to keep its report readable, and tests have to capture stdout to see what was printed. Route the raw pass's output through the same pluggable reporting the other passes use, so callers can silence it or record it without touching file descriptors.

BM_Relay wraps the raw pass in a SilencedStdout guard. That guard dups stdout, points it at /dev/null for the length of the call, and then restores it. It also hands RawPass a Log built on nullptr, passing the movie, files folder, stem, table and log as separate arguments. The hack exists only because the raw pass prints a progress line per chunk directly to the console. Once RawPass takes the same BuildContext-style bundle as ImportCastMedia, its output goes through a Reporter sitting on a sink. The driver now runs the passes through a RunPass list with a ConsoleSink, so the benchmark can simply use a SilentReportSink and drop the descriptor juggling, along with the dup and dup2 calls. I could keep SilencedStdout as a belt-and-braces measure, but the benchmark doesn't need it once nothing reaches the console directly, and keeping it would hide a regression where something still printed.

The context wants CastTables, so the benchmark now builds one from the movie inside the timed loop. That adds a little cost per iteration, which is acceptable for a relay measurement. The media settings slot stays default. The fuzzer and the raw-pass tests need the same call shape. The tests should pin the console transcript recorded by the sink, meaning the "> path" progress lines followed by the refusal line, and the log text separately. The includes grow by cast_members.h and reporter.h.